The playback control owns the only record request, and every stream fetches its records by calling back into the control. Because of this, cracking a stream's URL overwrites the control's server settings, and a stalled request cannot be tied to the stream that started it. The control's watchdog and its teardown have to close "whatever request is running". Each stream should own its record requests, connect to its URL's server using the control's account, and be abortable from another thread, with a stall ending at once as an ordinary failed fetch.

Right now RecordStreamHost requires two methods from the control: httpGetToStream, which runs a GET through the control's RecordTransfer using the control's settings, stop flag and watchdog, and setServer, which the stream calls after cracking its URL and which writes the host and port into the control's ConnectionSettings. The comment on settingsLock_ confirms this: the URL crack is one of the writers, and the fetch thread reads the settings for every request. So the server a stream talks to lives in shared control state, and the only way to abort a request is the control's single transfer. That transfer knows nothing about which stream it is serving.

I want the stream to make its requests itself. The host interface then becomes a plain supplier. account() gives the credentials, stopping() hands out a reference to the atomic flag rather than a snapshot bool so a request can watch it while it runs, and watchdog() gives the RequestWatchdog that bounds each request. state(), window(), daylight() and raiseStatus stay as they are. The stream keeps the cracked host and port in its own request source and no longer writes them back. The control's settings are then written only by OpenEx and OpenStream, and the stream start reads them as the account for a new stream. I considered keeping httpGetToStream and adding an abort next to it on the host. That would leave the shared transfer and the setServer write in place, which are the two things I want gone.

Inside the stream, the request goes behind a small RecordSource with setServer, get and abort. By default the stream builds one on a RecordTransfer of its own. Tests can inject a scripted source, so the record-stream tests can stop answering through the host. The stream exposes abortRequest, and the control gets a private abortRequest that forwards to its current stream from any thread. The watchdog timer and stopFetchThread use it. PlayState and the status codes move out of the player header into a shared play_state header so the stream and both test hosts can use kPlaying and kBuffering instead of bare numbers.

In this test file, the TransferHost drops httpGetToStream and setServer and implements account, stopping and watchdog. Its watchdog member has to become requestWatchdog because the name is now a method. It keeps its own RecordTransfer, but only for the tests that exercise a bare request. A stream built from this host makes its own transfer, and its state() returns kPlaying.

The new test needs to show that the abort reaches the stream's own request. The tiny server answers the first record immediately and holds the second back. The stream opens its URL and should hold one ready frame. A second thread, standing in for the window's timer, waits until the watchdog is armed, waits a little longer, and calls stream.abortRequest. FetchNextRecord should then return -1, which is the failed-fetch path. The elapsed time has to stay under kWatchdogMs so that the abort ended the request and the no-progress deadline did not. The ready count stays at one, and the host sees exactly one "7 1 Network Error" report, the same report a network failure produces.

The edge cases are the abort racing with a request that has not started yet, which the armed-watchdog wait in the test sidesteps, and the abort arriving after the stream is gone. The control's abortRequest probably needs to take the stream under the same guard the fetch thread uses, and I still need to check that.